Integer expression evaluation is too slow for the script loop benchmark against Lua 5.4. Most conditions and counters a script evaluates are tiny: a lone integer literal, a single integer variable, or one variable compared with or added to a literal. Each still goes through the general instruction-by-instruction path and a full state reset. I want these common short forms to evaluate much faster, so the script loop gets within the stated goal of three times Lua's time. Results, errors and the recorded variable reference must stay exactly as they are now. The benchmark should also report whether the goal is met.

Today `Run` calls `ResetState`, which assigns a fresh `ExprVarRef{}` to `g_Expr.ref`. It then hands every piece of code to `ExprRun`, which decodes and dispatches each instruction through `g_ExprOps`. For a literal or `x < 5`, the fixed costs dominate: clearing the whole reference record, including its index list, and the decode loop. The index list is read only up to `index_count`, so resetting `var_id`, `element`, `whole` and `index_count` leaves nothing observable behind and is cheaper.

For evaluation I want a narrow shortcut that `Run` tries only in `EXPR_MODE_INT`, before `ExprRun`. It returns 1 for done, -1 for done but failed, and 0 for "not mine". On 0 it must not have touched the state, so `ExprRun` starts clean. It recognises three exact shapes. The first is a lone I8, I16, I32 or I64 literal whose declared length matches `size`. The second is a lone `EXPR_OP_VAR` instruction whose variable is a defined `VAR_TYPE_INT`. The third is such a variable, then a literal, then one of EQ, NE, LT, GT, LE, GE, ADD or SUB with an empty operand. I could make `ExprRun` itself faster, or add a general cache. But the shapes that matter are few, and matching them byte for byte keeps the result obviously equal to the full run. Anything unusual, such as a float, string or grid variable, an undefined id, or a length field that disagrees with the size, simply falls back.

Fidelity is the main risk. The operator still goes through `g_ExprOps[op[0]]`, so overflow handling, comparison results and error text come from the same code as before. Pushing through `ExprPushInt` keeps stack-limit failures identical. For variable reads I set `ref.var_id`, `element` 0 and `whole` 0, which should match what the normal variable operator records. That still needs a look in the op itself. The shortcut must also stand aside when the op table has not been initialised, and when `g_ExprDeclareMode` is set. Variable forms also need the real readers: after `ExprInitOpTable(0)`, `EXPR_OP_VAR` maps to `OpVarAbort`, so I track whether the table is ready and which readers it holds. The shortcut must not read `g_Expr` fields back, since the caller has just written them.

The header gets a declaration for the new entry, with the contract about the caller resetting state. The benchmark's `main` should print the ratio against the 3.00x goal and a count of missed goals, so the target can be checked.

The test should compare each short form with the same code plus a trailing `EXPR_OP_NOP`. That NOP defeats the shape match and forces `ExprRun`. The comparison covers value, `top`, `failed`, the ref fields and `g_ErrLastText`. Cases include literal boundaries up to `INT64_MIN`, and the integer variable set to `INT64_MAX` so ADD and SUB hit overflow. They also include float, string, undefined, out-of-range and grid variables, every operator, and malformed literals with mismatched lengths. Each case should also check that an empty error text agrees with `failed`.